When a daemon stops mid-write, its unfinished multipart uploads stay in the store, and their parts keep taking space with no sign of them. At mount bring-up I want a warning that names the uploads still in progress under the mount's prefix. Nothing should be aborted, because another client may own them. A store that cannot list uploads must not stop the mount.

Today bring-up in init_tov checks the prefix by HEAD or by listing, or lists one object when no prefix is set. Nothing looks for multipart uploads left in progress, so orphaned parts pile up silently. I am adding a single-page listing to TovClientImpl, up to 1000 uploads in key order with a truncated flag. It is not part of ITovClient because only bring-up uses it, so the interface and its other implementations stay as they are. Listing one page keeps bring-up cheap. If it is truncated, the count is reported as "at least".

Some stores do not support this listing. Those answer 400, 404, 405 or 501 and get logged at INFO. Any other failure is logged at WARN. Either way the report simply returns, and the mount continues. I reworked init_tov so both branches reach the report, and it runs only when the check succeeded. Tests should check the prefix filtering, where "upper" must not match "up/", plus the key order, truncation at max 1, the log level for each status, and exactly one ListMultipartUploads request per bring-up.